The simulated camera backend no longer matches what the capture layer now expects from a device. It accepts any frame interval without saying which rate it really grants. It offers no list of rates and cannot report its current rate. It never gives a reason when a stream fails to start, and its cameras have no USB port. Tests therefore cannot exercise rate snapping, a start refused for lack of USB bandwidth, port-based naming, or how often a camera gets opened. The simulator should behave like a small UVC camera in these respects and let tests trigger and observe these cases.

Today the simulated device's `setFrameTime` stores whatever positive interval it is given and returns true. The only place the rate is limited is the capture thread, which works out the fastest rate inline: at most 15 fps above 2,100,000 pixels, otherwise the spec's `maxFps`. The loop then paces frames at the slower of the requested interval and that minimum. The interface now has `setFrameTime` return the granted rate as a double, adds `frameTimes()` and `frameRate()`, and takes a start-failure reason through `startFailure()`. So the simulator has to answer these calls honestly, or any test of the layer that reports granted rates is testing nothing.

I'll lift the fastest-rate rule into a `fastest()` helper so the capture loop and the new calls share it. `frameTimes()` returns a discrete list, built from 60, 30, 25, 20, 15, 10 and 5 fps and keeping those at or below `fastest()`, each as 10000000/fps in 100-ns units. That is the shape a real UVC camera reports. A range would also fit the struct, but a discrete list exercises the snapping that matters most. `setFrameTime` snaps the request through `FrameTimes::nearest`, stores the result and returns `frameRate()`. `frameRate()` rounds 1e8/frameTime to a whole number and divides by ten, so 333333 reads back as 30.0 rather than 30.0003. When no interval has been set, it reports `fastest()`. One edge case: if a spec's `maxFps` were below 5 the list would be empty, and `nearest` then hands back the request unchanged. The capture loop still clamps to the minimum frame time, so pacing stays sane.

For start failures I keep an `m_failure` member. `start()` sets it to Other first, since a second start, a null receiver or an unplugged camera are all "other". Then it checks a per-camera `noBandwidth` flag and reports Bandwidth. Ordering matters here. The old condition did `streaming.exchange(true)` as part of one short-circuit test. I have to check bandwidth before that exchange, or a refused start would leave the camera marked streaming and block the next attempt. Only after the exchange succeeds does the failure go back to None.

Demo cameras get a port, "9-1" through "9-4", and `enumerate()` copies `spec.port` into `BackendDeviceInfo::port`. `SimCameraSpec` needs a `port` field for that, in the header alongside the new public hooks. The camera struct gains two atomics: an `opens` counter, bumped in `open()` only when a device is actually handed out, and the `noBandwidth` flag. Atomics fit because the neighbouring `busy`, `streaming` and `sent` fields are atomic and tests may read them while a capture thread runs.

The test-facing hooks are `openCount(index)` and `setBandwidthExhausted(index, bool)`. Both bounds-check the index like `setBusy` does, and `openCount` returns 0 out of range. The header and any existing callers of the old bool `setFrameTime` still need a look.

Tests should pin down the following. A 5-megapixel camera lists nothing faster than 15 fps, and a request for 60 fps there is granted as 15.0. A small camera asked for an in-between interval snaps to a listed rate. Exhausted bandwidth makes `start()` fail with Bandwidth, and clearing it lets the next start succeed. Enumeration carries the port. The open count rises once per successful open and not for busy or unplugged cameras.